When a product file carries more than one StringFileInfo block, the sfx check texts can name the wrong block. The expected product name and version, and the query path, should come from the block that the file's translation (or the one asked for) names, not from whichever block comes first. Otherwise a self-extractor checks against the wrong name or version.

The test TheProductFileGivesTheWholeCheck covers a file with one block ("acme"), a Unicode codepage ("acme_unicode"), a block the file lacks ("acme_german"), and no version resource. Every case that has a query expects version "2.10". Nothing covers a file with two blocks whose values differ, so a lookup that takes the first or usual block passes every case. I want a fixture, acme_two_blocks, with two blocks. With no translation given, the texts should query \StringFileInfo\040704E4\ProductName and expect "Acme" and 2.10. With 040904B0 asked for, they should query that block and expect "Other" and 9.99, the block that comes before the other. Because the expected version now depends on the case, the version check keys off the name: "Other" means 9.99, and every other case means 2.10. The product file stays ACME.EXE throughout.

The sfx sources are also moving into their own subdirectory, beside the create sources, so this test's includes need the new message_file.h and sfx_texts.h paths. The version-block lookup in sfx_texts probably needs a look. It should match the block to the translation instead of stopping at the first StringFileInfo child, and it should still return no query when the asked-for block is missing.